The image-dump tool reports a different palette hash for the same image depending on whether it is built against the classic SDL 1.2 or the SDL2-based SDL 1.2. The hash should depend only on the palette's actual colours, so output from both builds can be compared directly.

Right now the palette hash runs over the raw SDL_Color array, sizeof(SDL_Color) * colours bytes, starting from the 2166136261u seed. That covers each entry's fourth byte, `unused`, as well as r, g and b. The classic library leaves that byte 0, while the SDL2-based compatibility layer fills it with something. So identical palettes hash differently, and the printed line differs between the two libraries even though nothing reads that byte.

I'll walk the entries and feed only r, g and b of each into Hash, three bytes per colour. Zeroing `unused` in place would mean writing into the surface's palette, and copying the array first just to clear it costs more than hashing the three fields. When colours is 0 the loop never runs, so the hash stays at the seed, exactly as the old `colours > 0` guard gave. Hash values do change for every paletted image, so any stored expected output probably needs regenerating and still needs a look. A test should check that the same paletted image prints the same hash against both libraries.